The multi-location test fixture builds its own test host, opens the MultiLocationExercise window itself, and reaches into the host's exercises to find the MultiLocation logic. That setup duplicates what the other exercise tests do, so the scenarios drift from the common pattern and carry boilerplate includes. The fixture should be brought onto the shared exercise-test setup used for the other exercises, while keeping `ml()`, `w` and the helpers the scenarios already call. Scenarios that check what happens when the window opens must keep seeing those effects.

Today `MultiLocationTest` derives straight from `::testing::Test`. It owns a `TestHost host` and a `WindowRef w` that it opens with `host.open(forms::MultiLocationExercise)` as a member initializer. `ml()` returns `host.exercises.multiLocation`. It also pulls in gtest, form ids, the test host, the wiring probe, gbk and properties headers by hand. A small `flag()` helper forwards to `ml().wiring.flag(terminal)`.

I want to move it onto the shared `ExerciseTest` template. I'll parameterise it with `ex::MultiLocation`, the `&ex::Exercises::multiLocation` member pointer and the form id. `ml()` becomes a thin alias for the fixture's `exercise`, and `w` a reference to its `win`, so the existing scenario bodies compile unchanged. The one catch is that these scenarios read the effects of opening the window itself. The base `SetUp` probably clears recorded effects or does other work after the open, so I override `SetUp` with an empty body here. That needs checking against `ExerciseTest`, to make sure the window is still opened at construction and nothing essential lives only in `SetUp`.

I'm dropping the local `flag()` because the base fixture likely offers an equivalent. Every scenario that calls `flag(...)` still needs a look to confirm it resolves to the base helper with the same meaning. `host`, `prop::TextColor` and the gbk helpers used by `shownWires` and `textColor` also need to come in through the shared fixture header. The test to pin down is that the open-window scenarios still see their opening effects, and that `run(kFullWiring)` followed by the wire and colour checks behaves exactly as before.